An update signature whose trusted comment carries no version field is accepted today and can be installed over any version. That leaves the only check against going back to an older release easy to sidestep. The updater, and the privileged install step too, should refuse a signature that names no version and say so plainly. The test helpers that make signatures should produce signatures the way the release script does, with a version always included.

At present the updater's signed_version returns an optional: a trusted comment with no version field gives an empty result, and check_signed_version only compares versions when one is present. So a valid signature for no release passes. I plan to make a missing field a failure with a fixed message, "the update's signature names no version". That change lives in the update code. On the test side, the Minisign helper's sign defaults to a comment of "timestamp:1 file:package.tar.gz" with no version at all. Once versions are required, every existing test that signs with that default would break. I could have tests pass whole comments everywhere, but that copies the comment format into many places and invites drift from scripts/make-release. Instead sign and sign_base64 take a required version and build the tab-separated comment "timestamp:1\tfile:package.tar.gz\thashed\tversion:<version>" themselves. The new sign_with_comment and sign_base64_with_comment keep a way to sign any comment, which the negative cases need.

Callers must change to match. The Install fixture gets a default newer version, and the desktop update tests pass "2.0.0". The earlier hand-built signed_for lambda shrinks to a call to sign_base64. The tests should cover an unversioned signature being refused in both the privileged install step and the desktop download, with that exact message. The existing older and same-version refusals must keep working.